The contact solver can only run each pass (warm start, solve, restitution) over every constraint in the world at once. It walks one global sequence of levels and hands each level to the thread pool. Piles of bodies that never touch each other cannot be solved apart, so the world cannot give separate islands their own work or choose per island whether spreading it over threads pays off. The solver should accept constraints tagged by independent body group and solve one group at a time, optionally in parallel. Results must stay identical for any number of threads.

Today `prepare` calls `colour`, which walks all constraints in insertion order. It gives each constraint the level one above the highest level of earlier constraints sharing a movable body. Levels are capped at `colourCount`, with everything beyond that cap piled into one final level. `forEachColour` then runs every level in turn, each on the pool if one is set, and the last level runs serially. Every pass covers the whole world. There is no way to ask for only the constraints touching a particular set of bodies, and no way to keep a pass on the calling thread.

What I need is for the world to split its awake bodies into groups that share no body and drive the solver group by group. The world side computes these groups by joining bodies through contacts between two awake movable bodies and numbering them in the order of their first body. It then tags each constraint with the group of its movable side. Because a body lives in exactly one group, levels can be computed per group without changing the order in which any body receives impulses. Determinism across thread counts is kept that way.

I could keep the global levels and filter by group inside the loop, but every pass would then scan all constraints for each group. The overflow cap would also stay global, so one tall stack could push unrelated constraints into the serial tail. Instead I will counting-sort constraints by group into `byGroup_` with `groupStart_`, keeping insertion order inside a group. Then I level each group separately, capped at `maxLevels` with one overflow level per group. `groupLevels_` records each group's range of levels and `levelStart_` where each level begins in `order_`. `levelOf_` is now indexed by the sorted position rather than by the constraint. `bodyLevel_` can be assigned once for all groups because no body is shared. The pass functions take the group and a `parallel` flag, so the caller decides whether a group is worth spreading over the pool or should run inline, probably because it is small or already on a worker.

The edge cases are these. A group with no constraints gets zero levels, so its level range is empty and the loop does nothing. The end of a group's last level is `groupStart_[group + 1]` rather than the next entry of `levelStart_`. A single trailing sentinel of the constraint count still closes the list. Overflow is detected by the level's offset within its group equalling `maxLevels`, and it always runs serially in constraint order even when `parallel` is set. A constraint with one fixed body takes the group of its movable body. `applyRestitution` still returns early when restitution is zero, before touching any group.

Every caller has to follow. `add` takes the group, `prepare` takes the group count, and the world must loop over groups for warm start, each solve iteration, and restitution. The world side also builds per-group body lists, which probably drive integration per group; that still needs a look. The group indices passed in must lie below `groupCount`, or the counting sort writes out of range.

A test should pin down that several disjoint piles give bit-identical velocities with no pool, with a pool and `parallel` true, and with `parallel` false. A single group should behave as the old global ordering did. A chain longer than `maxLevels` in one group should not push constraints of another group into a serial tail. Constraints must keep their insertion order within each group.